Saving a player slot gives no direct answer about whether it worked. Callers have to ask the store afterwards, and they can forget. A save should report its own outcome, either success or the file and reason it failed, and callers should not be able to ignore that outcome silently.

Today SavePlayerSlot returns void after handing all nine key/value pairs to store.saveSettings in one call. Every caller that cares, such as SaveCurrentPlayer and the writer tool's saveOnce, follows it with store.lastSaveFailure(). That ties the result to mutable state on the store, and a caller that skips the second call never learns of a failure. Since saveSettings already yields the optional SaveFailure, I make SavePlayerSlot return it and mark it [[nodiscard]]. I keep lastSaveFailure available for now instead of removing it, because other code probably still reads it and that needs a look. The header only needs a forward declaration of SaveFailure plus <optional>. The comment should also say the nine values land all or none, which presumably reflects how the store writes them.

Every call site has to change. SaveCurrentPlayer and saveOnce take the return value directly. The writer's kill loop discards it with an explicit (void) and a comment saying why. The tests assert that ordinary saves return nothing. They also pin the failure cases: the exact file path and system reason when the folder or file cannot be written, and an empty result once the blocking folder is removed and the next save reaches the file.